When a staff has no notes of its own (for example, one hand plays across both staves), a clef change in the middle of a measure on that staff is placed at the measure's bar line. The change then appears too early, before the music that comes before it in the measure. The clef change should take effect at the time the score gives for it within the measure. Hidden rests filling that measure before the change should come before it. The voices that move onto the staff should show the clef where it falls.

Right now, for a noteless voice, clefs_by_time walks the list and gives every clef the time of the last XMLT (bar line) node it passed. So every clef counts from its bar line, whatever its real position in the measure. A staff without notes keeps no other record of when its clefs change. The parse has to remember it. I'll have mxml_sign store, next to clef_times, a per-list record of each clef with its time converted to units into the measure via mxml_to_units. Like clef_times, it replaces any earlier entry for the same clef. I'll look the clef up there, falling back to 0 when nothing was recorded, so clefs I never saw parsed still behave as before.

I'll split the noteless branch into its own function and give each clef bar plus the recorded offset. A mid-measure change also needs a boundary in the list so the hidden rests before it land ahead of it. Inserting a new XMLT node holding bar+into right after the clef does that. I skip past it so it isn't reread as a fresh bar. It is tempting to also shift clefs at offset 0, or to move the clef itself. But only a real change (xclef_change set) that starts past TIME_TOLERANCE needs the split. A clef at the bar line stays as it is.

The clef in the noteless list is marked xclefhide, because the voices that come onto the staff show it themselves. Otherwise it would be drawn twice. Whatever consumes these XMLT nodes probably only needs a time, but that still needs a look. The test for a one-hand piece across both staves should pin the lower staff's pitch order with the clef change in place. The extra pitch 50 in the expected sequence shows notes now following the change at its true time. It should hold the same across both engraving passes.